The registration table and the declarations for the continuous-region routines have lines that run past the project's formatter column limit. The includes in the moment-matching source are also out of the expected order. The sources should pass the formatter check cleanly, with no change in behaviour.

In the registration table, the entry for _Corvantelis_cpp_regions_continuous2_mm keeps its name, function pointer and argument count of 9 on one line, and that line runs past the column limit. The _mc entry just below it already puts its count of 10 on a continuation line. In the header, the _mm and _mc prototypes are aligned under the opening parenthesis, which pushes their first lines past the limit as well. The _mm definition is written the same way. The moment-matching source also includes cmath and vector after the project headers, not before.

All of this is formatting. I am wrapping the _mm registration entry the same way as the _mc one so the table stays consistent, and I am not touching names, pointers or counts. Signatures break right after the opening parenthesis. The argument count of 9 has to stay paired with the _mm entry. A formatter check plus a build, followed by an R call that reaches both routines, should show that the routines still register and run as before.